When someone changes the analysis hotkey in settings, the new combination is stored but nothing re-registers it with the desktop, so it only takes effect later, if at all. If the desktop refuses it, the old hotkey is lost without explanation. The home dashboard shows the stored setting, not the hotkey actually working. The welcome notification always says Super+Shift+E. A changed hotkey should work at once. A refused one should leave the previous hotkey working and explain why the new one is not in use. The dashboard and welcome text should name the hotkey actually in force, or show that none is.

Today `AppState` only receives hotkey outcomes. The main window's start-up runs `registerHotkeys(engine, overlay)`, which calls `hotkeyRegistration::registerAll` and pushes the analysis problem and the inactive templates into `setHotkeyProblems`. The state never learns which combination was actually grabbed, and it cannot ask for a new registration. So a settings change to the combo has no route back to the desktop. The dashboard can only read the stored setting, which says nothing about what was granted. Meanwhile `NotificationsService::seedIfNeeded` hard-codes the default keys in the welcome body.

I want the state to own registration. The main window will hand it a `hotkeyRegistrar` callable that wraps `registerAll` with the engine and a `QPointer` to the overlay, and it will install that only when global hotkeys exist. Inside the state, a private `registerHotkeysNow` awaits the registrar. It records the grabbed `analysisHotkey`, the analysis problem and the template problems, and then notifies. When a hotkey was grabbed, it also asks `NotificationsService::nameAnalysisHotkey` to rewrite the welcome body with `hotkeyCombo::keyNames`. A public `analysisHotkey()` getter returns the registered combination once a registration has run and the stored setting before that. That means `m_registeredHotkey` probably has to tell "never registered" apart from "registered, but none works". The dashboard can then hide its keycaps and show its off note when nothing works.

Registrations can overlap: a settings change, a bindings change and start-up can all fire at once. I'll queue them one at a time on an `async::TurnQueue` member. The public `registerHotkeys` and `changeAnalysisHotkey` each take a ticket and hold the turn. `changeAnalysisHotkey` calls the private `registerHotkeysNow` directly so it does not wait on its own queue. Following the existing note about GCC 12, the registrar's task gets a name before `co_await` rather than being awaited as a temporary.

`changeAnalysisHotkey` has several edge cases. If `hotkeyCombo::parse` rejects the text, I don't store it, because the setting would silently fall back to another hotkey; I only set `unusableProblem` and notify. Otherwise I remember the previous `analysisHotkey()`, store the new combo and register. I return without rolling back in these cases: the hotkey was grabbed, there is no problem, there is no registrar, there was no previous hotkey, or the previous one equals the new one. In the remaining case the desktop refused it. I log it, store the previous combo again and register again. If that works, `keptProblem` explains that the new combination was refused and the old one is kept. If even the old one fails, the problem from that second registration stands.

Separately, `markPrefillPromptApplied` has to clear `m_composerChoices` together with the prefill prompt. It also has to act when only the choices are set, so that a failed request's preferences are not carried into a later composer.

Tests should check the dashboard. With a registrar that grabs a combo, the keycaps name it. When the registrar refuses, `hotkeyCombo()` is empty, the keycaps are hidden and the off note is visible. A change test should check that a refused combo leaves the previous one both stored and registered with the kept problem set, and that an unparsable combo is never stored. The welcome body should follow the registered hotkey.